Listing a disk's partitions gives the logical partitions but loses where the extended container sits and which sectors hold the extended boot records read along its chain. Callers that need those locations, such as layout or overlap checks, have no way to get them short of walking the chain again.

Today list_partitions finds the extended container among the primary entries and uses it only to start follow_chain. Each extended boot record sector read along the way is checked and mined for its logical entry, then forgotten. The information already passes through these functions, so I want to keep it in partition_list rather than have callers re-walk the chain with a second reader that could disagree on where it stops. So I record the container before following it, and in follow_chain I record each record sector only after it passes the checks that can set chain_cut. A record that cuts the chain is therefore not listed, and the container is listed even if the chain breaks at its first record.

The struct gains two vectors, containers and boot_records. Containers is a vector although only one container is followed now. Tests should check that a disk with no extended partition leaves both empty, that a chain of several records lists each sector once in the order read, and that a cut chain lists only the records before the cut.